Once a request has been handed to the HTTP client there is no way to take it back. Its completion is held until the server answers or the request times out, and the worker stays busy with an exchange nobody wants any more. The image loader needs to drop requests that no view waits for, such as a view that starts a newer load. Sending should give back something the main thread can use to cancel. After a cancel the completion must never be called and must be released on the main thread. The worker should stop waiting soon and go on with other requests. Cancelling twice, or cancelling after the request ends, should do nothing.

Today `send` returns nothing. It wraps the completion in a `shared_ptr<Completion>` that two callbacks share. `deliver` moves the completion into a main-thread post, and `abandoned` posts it away uncalled. Nothing outside the job can reach that shared completion, and nothing can reach the job either, so a caller cannot end a request early. The image loader's fetch hook is changing so it can return something that cancels. The client has to supply that.

I'll have `send` return a small `Sent` handle that owns shared state: the completion, an atomic `cancelled` flag, the worker, and a `weak_ptr` to the job. The pointer is weak so the handle never keeps a finished job alive. Three parties can end the request: delivery, abandonment and cancel. I'll give the state a `take()` under a mutex, so exactly one of them gets the completion and the others get an empty one. Any of them posts what it took to the main thread, so the completion is let go there.

One race matters. The worker may take the completion and post the delivery just before the main thread cancels. For that case the posted delivery also checks `cancelled` before calling. Cancel happens on the main thread, so the flag is set by the time that post runs, and the completion is still released there, uncalled. Cancel uses `exchange(true)`, which makes a second call do nothing. If the job is already gone, `lock()` fails and the worker is not touched.

The worker needs a `cancel(job)` that stops the exchange soon. That still needs a look in the worker. The raw worker pointer assumes the worker outlives any live job, which holds for the shared worker and probably for test workers.

The test should send to a stalling endpoint, wait until the server has seen the request, and cancel twice. It should then check that the completion is released on the main thread, never called, and that a following request still gets its answer.